References in an imported SVG only work when the thing they name comes earlier in the file. A `use`, a gradient, a clip path, a marker, a mask or a filter named before its definition draws nothing or draws wrongly, although SVG allows references in both directions. References should resolve to any element with that id, wherever it stands. When an id is used twice, the first element in document order should win. A loop of references should fail quietly, without hanging.

Today `SvgImportTables::defs` only fills as the walk meets each definition. So a lookup for an id defined further down finds nothing. The walk also keeps its own element counter, and `holder` keeps rebuilt elements alive for the whole import. My plan is to index every element with an id before the walk, in an `elementsById` map where the first occurrence keeps the id. A reference can then file its target on demand. `defs` keeps a null entry for an id whose element defines nothing, so the lookup is not repeated. A `filing` list of ids in progress lets a reference back into the chain find nothing, which stops cycles such as a pattern that uses itself.

An element filed ahead of the walk has no style state yet. I start it from the root content's state and work down its ancestors. I cache the last parent and its state, because siblings inside one `defs` share it. The work done for filing must count against `limits.elements` too, so the counter moves into the tables as `elementsVisited`. Whether `holder` is still needed for the copies depends on the definition code, and that needs a look. Tests should cover forward references for each kind of definition, a `use` of a later element, duplicate ids, reference cycles, inherited styles on early-filed elements, and the element limit when filing and the walk are counted together.